Two disagreements between the INI editor and the reader lose settings. When a file edited by hand names a section twice, or a key twice within a section, deleting the key or erasing the section removes only the first copy, so an older value reappears for the reader (an old scrambled password the login removes, for example). A file damaged by a crash can also hold NUL bytes. The editor and the reader must then see the same lines, or a key written after the NULs is never read back. Both cases should behave consistently.

Today DeleteKey finds a single section with FindSection and a single key inside it with FindKey, then removes that one line. EraseSection likewise removes only the span from the first matching header to that section's end. The reader merges every copy of a section and of a key, so any later duplicate survives a deletion and comes back. Deleting the first occurrence is therefore the wrong model. I will walk all of lines_ once, tracking whether the current section header matches by SameName, which is case-insensitive as the test with "Base"/"BASE" and "Cores"/"cores" expects. Within a matching section I remove every key line that matches. For EraseSection I remove every line from each matching header up to the next non-matching one. I advance the index manually so removal does not skip lines. Each function returns true only if something went.

The NUL problem sits between the two sides. The reader's parser stops at the first NUL, while IniDocument keeps going, so a key it writes after the NULs is written and never read. Making IsBlankChar treat '\0' as a blank lets the editor trim it like a space. The reader's load path has to replace NULs with spaces too, so both sides agree.

The tests should pin down two things. Duplicates across sections and keys must be removed in every copy, with the exact resulting file text and the unrelated keys left in place. NULs in a value, on a line of their own, before a header and around a key name must still let a later write be read back, both by the same TIniFile and by a fresh one.